Opening an object that carries a very large script or configuration profile uses far more memory than it should. When the export offers are built, the script's or profile's text is copied out of the parsed backup objects into the export data. Those parsed objects are thrown away right after, so the copy is wasted. A script can be megabytes, so this doubles the peak memory for a single large text. The wanted result is the same offers, with the same titles, file names and contents, but with the large text handed over once instead of duplicated.

At present, `profileOffer` and `scriptOffer` take the parsed roots by const reference. They find the text node, either "general"/"payloads" for a profile or "scriptContents" or "input_type"/"script" for a script, read it as a const string reference, and build `ObjectExport::Data` from it. That copies the whole string. In `offers`, the roots sit in a const local vector `parsed`, and that vector lives until the end of the function. So both the parsed JSON and the export's copy of the text stay in memory together, and they are still both there while the object store is set up afterwards.

The roots are ours. They come from `roots(entry, reader)` and nothing reads them after the offers are made. That makes it valid to move the text out of them and not copy it. I'll make both offer functions take the vector by non-const reference, and add a small helper that gets a mutable string reference from the node that `textNode` returns. `textNode` and `ObjectDescriber::unwrap` work with const pointers. I'd rather not change those shared helpers just for this, so one `const_cast` inside a clearly commented helper is the smallest honest step. It is well-defined here because the underlying Json objects are not const.

Order now matters. `packageOffer` also reads `parsed`, and it used to run after the native offer. Once the native offer moves a string out, anything read later sees an empty string. So I'll call `packageOffer` first. It reads "fileName", which no script section has, so running it first changes nothing it depends on. The results still go in the same order, native then package, so the list the user sees is unchanged. I'll also wrap `parsed` and the offers in their own block, so the parsed objects are freed before the object store and the rest of the function run, not held to the end.

There are a few details to get right in the script path. `ObjectExporter::scriptFileName(name, contents)` reads the contents, and it must run before the move, which it does because the move happens only when the `ObjectExport` is built. The empty-text check in the script loop still goes through the const accessor before taking ownership. The profile path returns nothing for an empty payload, and that check reads the same string before anything is moved.

Other places have the same problem and need the same treatment. The detail content copies each description text into a shared string, and the outline vector as well, so `make` should take the description by value and move those out. The outline's row for a huge string should be cut to a bounded, character-safe prefix rather than holding the whole megabytes a second time. The JSON parser's long-string decoding is also worth doing in place when the text is owned. I'll check each of those where it is done.

A test should pin down what users can observe. The export offer for a large script still carries the full, exact contents and the same file name and title. A profile export still holds the whole payload. When a package section is also present, the package offer still appears after the native one. For the outline, a test should check that a long script value is cut on a whole character with an ellipsis, that a value exactly at the limit is left alone, and that the description's text is still the complete script.